Tests have no way to make a write fail partway through, so the code paths that handle a full disk never run. That includes the writers inside our libraries that sit on top of File. Tests need to say "let the next N writes through, then make every later one fail with disk full and write nothing", and to turn that off again. This should be exposed as FailWritesAfter and ResetWriteFailures.

File::Write today checks for a bad handle, treats a zero-length write as success, and rejects a null buffer. After that it loops over the real write until all n bytes are done, so a failure only happens if the device really fails. Every writer built on File goes through this one method. That makes it the one place to inject a failure that reaches library code too, without mocking each caller. I keep the allowance in a process-wide std::atomic<long long>, where -1 means injection is off. Each write pulls one off the allowance with a compare_exchange_weak loop, so concurrent writers can't both take the last success. Once the count is 0, every write answers kErrorDiskFull before any bytes go out. A plain load-then-store would race when threads share it.

The check goes after the handle, zero-length and null-buffer checks. That way those answers stay the same and empty writes don't use up the allowance. FailWritesAfter clamps a negative count to 0, meaning fail right away, and ResetWriteFailures sets the state back to -1. The header needs the two declarations, with a note that the failure code is 112. Tests should pin down these cases: exactly N writes succeed and the next one fails with disk full and leaves the file unchanged; zero-length writes are not counted; a negative argument fails at once; and after Reset, writes work again.